Finding the largest id in a vocabulary file currently makes a fully unmasked copy of the whole file, even though only the field list and the id values in the rows matter. Large vocabularies pay for a second full-size buffer and a pass over every byte. The lookup should work on the stored bytes directly and return the same largest id as before. A file with no rows section, or with an id value cut off at the very end of the file, should yield a sensible result and not a stray read.

Right now largestVocabularyId reads the file, runs vocabularyfile::mask over all of it, finds the id column with idColumn, and then scans the unmasked copy for ` cN="` after `<rows>`, parsing digits with std::from_chars up to the end of the buffer. Three things bother me. The whole-file unmask is wasted work when the answer comes from a short header and a few digits per row. The parse also checks *p == '"' without confirming that p is short of the end. And if `<rows>` is missing, the -1 from indexOf goes straight in as the start position of the next search.

Since the masking XORs bytes with vocabularyfile::kMaskByte, a masked pattern should match wherever the plain pattern would. I still need to confirm that mask() is position-independent, because the whole approach rests on it. I plan to keep the raw bytes, find the masked `<rows>`, and return 0 if it is absent. Only the part before it gets unmasked for idColumn. For each masked token hit, I XOR at most 12 following bytes into a small stack buffer and parse from there, accepting the value only if p lies inside that buffer and points at a quote. Twelve bytes is enough for any int and its closing quote. Longer runs make from_chars fail or leave no quote, so they are skipped. Tests should check that the result matches the old one on normal files, that a file without `<rows>` gives 0, that a truncated last value at end of file is ignored, and that out-of-range digit runs are ignored.